The design calculation now has to know the amplifier line voltage and the speaker tap divisor as numbers. Today only the speaker-power display knows how to read those two tap boxes, and that parsing is private to it. The calculation must read the taps exactly as the power label does, so that the two can never disagree. The divisor is a single digit from 1 to 9 and should come back as a whole number. The speaker power shown in the window must stay exactly as it is.

Right now `tapDivisor` and `tapVoltage` sit in the anonymous namespace of the speaker-power file, next to `tapClick`. So only code in that file, such as `ShowSpeakerPower`, can use them. `tapDivisor` takes the third character of the tap text ("1/2 P"). It gives nullopt when the text is shorter than three characters or that character is not a digit from 1 to 9. Otherwise it returns the digit, but as an `optional<double>`. The design inputs I am building carry `lineVoltage` as a double and `tapDivisor` as an int with a default of 1. So `Calculate` needs both functions, and the divisor in integer form.

I could copy the parsing into the calculation code, but two copies of the same rule would drift. Instead I keep only `tapClick` private: I move it up and close the anonymous namespace right after it. That gives the two parsers external linkage in `kvx`, and a small header next to the file declares them. The calculation side can then do `tapVoltage(...).value_or(0)` and `tapDivisor(...).value_or(1)`. I change `tapDivisor` to return `optional<int>`, since it only ever returns one digit. In `ShowSpeakerPower` I divide by `double(*divisor)`, so `rated / divisor` still happens in floating point and the shown power does not change.

Edge cases stay as they are: a "0" digit, a letter, or a too-short text still gives no divisor. Before relying on the new return type, I still need to check for any other caller that expected a double, and any clash with the newly visible names. Tests should pin these down: "1/2 P" gives 2 and "1/8 P" gives 8; "1/0 P" and "1/" give nullopt; " 70 V" gives 70; and `ShowSpeakerPower` produces the same power as before for a typical rated power and tap.